The colour bar windows and their tests depend on one process-wide edit context. Each bar reads and writes whatever document, layer and key happen to be current globally. The tests therefore share hidden state: one has to reset the global context before it can check the no-document case, and scripted colour dialogs are installed globally as well. I want each colour bar to work against the editing session it is given, with its dialogs coming from that session. Then every test can build its own isolated session, and bars in different sessions cannot interfere with each other.

Today the colour bar tests wrap a `CColorBarWnd` in a small `Bar` helper that default-constructs the window and only sets `mode` and `color`. The window is not told which document it edits, so it probably reaches a global `Edit()` accessor. The tests follow the same pattern. `AnimatedProgram` calls `Edit().ShowLayer(2)` and `Edit().SetCurrentKey(1)`. The no-document test calls `Edit().Reset()` and `Edit().SetCurrentLayer(1)` and then asserts that `Edit().Document()` is null. The swatch test installs `ScopedScriptedDialogs` so that the colour dialog answers from a script.

The root problem is that the edit context is a singleton. Any test that leaves a layer shown or a key current changes what the next one sees, which is why the no-document test has to reset it first. Dialog scripting is likewise a global override rather than something tied to the session under test. I am moving the editing state into an `EditingSession` object. Its constructor takes the dialogs and a `Background`, and the test `Program` fixture owns one as `session` next to its `ui`. The related test files move over in the same step: the edit-road tests, the palette panel (`CKvoPPal panel{session}`) and the command panel (`Session()`).

For the colour bars, the window takes an `EditingSession&` in its constructor, and `Bar` passes that reference through as its first argument. I could leave a global accessor in place and have the window fall back to it. That would keep the hidden coupling the change is meant to remove, though, and two tests could again disagree about what is current. Requiring the session at construction makes the dependency visible, and it lets a test build a bar against a session with no document at all.

The no-document case needs care. The test now builds its own `ScriptedDialogs`, `Background` and `EditingSession`, sets layer 1 current, and checks that `Document()` is null. A click near the top of a `LightColor` bar must still move the displayed colour to `qRgb(255, 0, 0)`, while `CurrentLayerRecord()` stays null. In other words, the bar still moves but writes nothing. In the swatch test, the scripted colours must reach the dialog the bar actually opens. Since the session is built with the fixture's dialogs, the test scripts `p.ui.colors` instead of a scoped global override. The out-of-range brilliance of 250 must still display as 255 and stay in the layer when the dialog is cancelled.

Beyond the window's constructor and whatever members hold the session, any production code that creates a `CColorBarWnd` has to pass a session. That probably means whichever panel owns the bars, which I still need to track down. Renames elsewhere in the session API, such as `SetLayerField` and `Show(EditingSession::Gradient)`, affect callers, but the colour bar tests only use `ShowLayer`, `SetCurrentKey`, `SetCurrentLayer`, `Document` and `CurrentLayerRecord`.

The tests should pin down that behaviour is unchanged once the session is explicit. A press writes the component to both the layer and the current key, and key 0 stays untouched. A drag past either end holds at the limits. `lightColorChanged` fires only for `LightColor` bars, never for `ReflectionColor`. The swatch writes on OK and leaves the layer alone on cancel. Each bar fills from the bottom up to its component. Together with the fresh-session no-document test, this shows that nothing relies on global state any more.